Replacing user.ini always goes through one fixed temporary name beside it. So two OBS instances sharing a config folder can write into the same temporary file, and one may rename a half-written or mixed file into place. Restoring a leftover backup can also overwrite a user.ini the host creates at that same moment. Reading user.ini has no upper bound on size either. Each replacement should stay whole whichever writer wins, and a restore must never clobber a file that appears meanwhile. Reads should refuse files above a size the caller gives.

Today `replace_file` takes the temporary path from its caller, which in practice is always "user.ini.brivora.tmp". It opens that name as a new file, never through a link. It writes, flushes, renames over user.ini and flushes the folder. When the temporary file cannot be made, whether the folder is missing, a link is planted there or a pipe sits there, the result is `not_started`. The trouble is the fixed name. Two processes replacing the same user.ini both target it. One can remove or rename the other's file, or put its content in place while the other is still writing. `restore_leftover_backup` does a plain rename of the backup onto user.ini, so a file the host writes between the check and the rename is overwritten. `read_file_text` reads whatever size it finds.

I am changing `replace_file` so it picks its own temporary name, "<path>.brivora-<pid>-<random>.tmp", and drops the path parameter. Locking the file between instances is the other route, but it leaves each writer's partial file exposed and depends on every writer cooperating. A private name per call is simpler. Since each rename is atomic, readers only ever see a whole file. Failing to create that file is no longer a matter of something planted at a known name. It is now a real failure, so it reports `failed` rather than `not_started`, and the header comment says so. `not_started` is kept for the case where there is no regular file at the path. For the restore I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, I make a hard link, which also refuses to replace, and then remove the backup's name. A dangling link at user.ini counts as present, so nothing is restored over it.

The tests need to change with this. The fixture no longer knows a temporary path, so checks of the form "tmp does not exist" become "the folder holds only user.ini", or user.ini plus the backup. The file-change log must hide the random part, so any name with ".brivora-" that ends in ".tmp" prints as "<tmp>". I also want the flushes in that log. The fsync wrapper records whether it flushed a file or a folder. That pins the order: fsync of the file, then the rename, then fsync of the folder. A restore should be followed by a folder flush too. A renameat2 wrapper logs the call and can simulate an unsupported flag. It can also run a hook first that plants user.ini at the last moment.

The old full-disk test becomes a table. RLIMIT_FSIZE of 64 stands in for a full disk, and RLIMIT_NOFILE of 0 stands in for an unwritable folder, since root ignores permission bits. Both must come back `failed` and leave the folder untouched. The link and pipe cases at the old temporary name go away because that name no longer exists. The pipe at user.ini itself stays.

For concurrency I fork two writers that each replace the file 300 times, one with 96 KiB of 'a' and one with 64 KiB of 'b' plus a newline. The parent reads in a loop until both have exited and counts any content that matches none of the three known contents. Torn reads must be zero. The final file must be one writer's content and no temporary files may be left behind.

Every `read_file_text` call now takes a size limit. A file one byte over the limit must fail with zero read calls, so the size is checked before anything is read. The missing, empty and non-regular cases keep their expectations, now with a limit of 100. The restore test grows the EINVAL fallback, the last-moment creation, where the host's file and the backup both survive, and the dangling-link refusal.